When the set-info call finds elements it does not recognize, its error message dumps the entire remaining document as serialized XML. That text can be very long and cluttered with content that does not help, which makes the message hard to read and the offending elements hard to pick out. The error should instead name the unrecognized elements compactly, as slash-separated paths from the root in document order, and stay bounded in size when there are many of them.

At the end of the document visit, `XMLSchemaSetInfoVisitor::visitDocumentEnd` checks whether `m_root` still has element children and, if so, fails with a message that appends `VSK_NodeToString(m_root)`. That serializes everything left under the root, with text, attributes and all. What a reader needs is where the leftover elements sit. So I want a helper that walks the subtree and returns the paths of its leaf elements, meaning elements with no element children, joined by ", ". Once a given limit is reached and another leaf still remains, it stops and appends ", ...". The call site then passes only `m_root`, so the limit probably needs a default in the declaration.

I am making the walk iterative rather than recursive. The tree it walks is a copied document, which the parser's depth limit does not constrain, so recursion could go arbitrarily deep. I keep a vector of path prefixes in step with the current node. Moving down or across pushes the node name onto the parent's prefix. Climbing back pops. Text, comment and other non-element nodes are skipped both when descending and when looking for siblings. The root is reported as a path of its own only when it has no element children at all. A null or non-element root yields an empty string. I need `<vector>` for this.

Tests should cover nested input with several leaves at different depths and check document order and the slash-joined names. They should check that interleaved text and comments are ignored, that ", ..." appears only when more leaves exist than the limit allows, and that very deep nesting completes without exhausting the stack.